The link's TCP socket code is tied to POSIX calls such as socket, send, shutdown, fcntl, poll and errno, and it stores the connection as an int descriptor. That keeps the link from building on platforms with a different socket API. The socket handling should work behind a portable handle and error model, and behaviour should stay the same.

Today TKvdConnection holds the connected socket as a const int Fd. The writer calls ::send with MSG_NOSIGNAL on that descriptor, loops on EINTR, and maps EAGAIN/EWOULDBLOCK to ETIMEDOUT. It also calls ::shutdown with SHUT_RDWR. The socket class opens the socket with SOCK_CLOEXEC, sets SO_RCVBUF and SO_SNDTIMEO, and has its own non-blocking connect with a poll timeout. On Windows the handle is not an int, and errors come from a different source than errno. So I am moving the platform calls behind a small KvdSys layer: SocketHandle, InvalidSocket, Send, ShutdownBoth, LastError, WouldBlock and TimedOut. Rewriting each call site with ifdefs would scatter that platform code everywhere.

In this file the change is that the connection stores a KvdSys::SocketHandle named Socket and takes one in its constructor. The destructor still needs a look, because it probably closes the descriptor directly and should go through the layer instead. Handle() and OpenSocket() now return the handle type. A test should pin down three things: a failed open returns InvalidSocket and is reported, a send that times out still fails with TimedOut, and shutdown on close still wakes the reader.